Per-host company slots live in one process-wide static map, so every scan, source-health job and test shares them. Two unrelated runs, or two tests, can block each other on the same host. The owner of a run should decide which jobs share the per-host limit, and tests need isolated slots.

Right now `HostSlotTicket` calls a free `host_slots(host_key)` that keeps a function-local static mutex and map. Each host's `HostSlots` lives for the rest of the process and always uses `fetch::PerHostConcurrency`. That is why the slots test has to invent unique host names and can't choose a limit. It is also why nothing but the process decides who shares slots.

I'm moving the map and mutex into a non-copyable `HostSlotTable` that takes an optional per-host count, and `HostSlotTicket` will take the table by reference. This header's `fetch_company` declaration gains a `HostSlotTable&` parameter, and I only need a forward declaration here. In `fetch_all` I use `env.host_slots` when the caller provides one, so a process can hand the scan and source-health jobs the same table. When it doesn't, the run falls back to a table it owns for the run. Other callers of `fetch_company` and `HostSlotTicket` probably need updating too. The test should pin that one table hands back the same slots for a key, and that a fresh table shares nothing. An empty key should still take no slot.